The main window reads time from its own steady clocks. The information graph timestamps its points from one, and the settings save waits out its 100 ms pauses on a hidden one. That means a test cannot step the graph's times or the save's pauses, even though the link it builds the window on already runs on a fake clock. The window should take its times and pauses from the same clock the program's link runs on, so that tests can drive both.

Right now the base TForm1 constructor builds informationGraph with a lambda that creates a SteadyClock on each call and returns its TickCount. The settings part uses a function-local static SteadyClock, SavePauses(), for the save's pauses, which hold the main thread. Both ignore whatever clock the CSock was built with. The release-13 subclass already takes a Clock& named pauses and keeps its own clock member, so that variant has the idea half done. I'll make the clock a constructor argument next to the link: TForm1(CSock&, Clock&, QWidget*) and the protected design constructor (design, clock, parent). I'll store it as a protected Clock& clock, so the graph lambda captures it, SetUpSettingsView passes it to SettingsView, and the subclass drops its duplicate member and forwards pauses to the base. I could have pulled the clock out of CSock, but the window shouldn't reach into the link for that. An explicit argument also makes the lifetime rule plain: the clock must outlive the window, just like the link.

The program needs a way to hand in its clock. Sock() keeps a static ProgramLink, so I'll move that behind a Program() accessor and add ProgramClock() returning its clock. Then the link and the window share one clock. Every caller of TForm1(sock) needs a second argument: the tools that build their own SteadyClock, the fixtures that use sock plus clock, and the fake-line fixtures that use line.clock. A test should check that stepping the fake clock moves the graph's timestamps and finishes the save's pauses without real waiting.